Every new key inserted today triggers a sweep of a few other entries in its shard. Returning clients can lose their state even when the shard has plenty of room. The cost of new-key inserts also stays higher than it needs to be. Reclaiming should happen only when a shard's table is actually full, so that it, rather than growth, frees the space. This should apply to all four limiters, token bucket included.

Right now TokenBucket::check calls entry_or_insert and then, if bucket.inserted(), calls reclaim_others with an is_fresh_equivalent predicate. Each insert sweeps a fixed number of neighbours under the shard lock. That keeps the map small, but it drops a client's bucket just because someone else arrived, and every new key pays for the sweep. I want the table to reclaim only when it hits maximum load, and to grow only if reclaiming frees too little. The sharded map then needs the predicate when the insert happens, not afterwards. So entry_or_insert takes a third argument: a factory that builds the predicate.

A factory that returns a lambda, not a plain predicate, lets the clock be read only when a reclaim actually runs. That lambda captures `this` and the now it read. Because of this, `now` still has to be computed separately for decide. The other three limiters change the same way. The benchmarks should cover a returning client whose bucket refills between visits, and new keys arriving while the shard has room.